Two separate lists of image members share the name `image_members`, yet they mean different things. One holds the members the image service defines, used when reading images. The other holds the members a user property must not set. The shared name hides that difference and invites someone to merge the lists or edit the wrong one. Each list should have a name that says what it holds.

In this file, `read_image` walks every member of the image JSON object. It collects as a user property each string value whose key is not in `image_members` and not a key in `mark`. In this file that array means "defined by the service". Another file has its own `image_members` array of `std::string_view`, sized 24, behind `is_image_member`. Its comment defines it as members a user property must not set, because the service owns them or the request sets them from the record. The two lists differ: this one includes "stores", and the other does not.

I'm renaming this one to `service_image_members` and the other to `reserved_image_members`. Merging them into one shared list would change behaviour, since their contents and purposes differ. A rename changes no logic. Only the use inside the `std::find` call in `read_image` needs updating here. Any other references to the old name in this anonymous namespace still need a search so nothing breaks the build. Existing tests that check properties are filtered should still pass as they are.